The mapping from the base schema's columns to Paradox field descriptions is written twice, once in the Paradox import tests and once in the Paradox benchmark. Each copy has its own switch from column kind to Paradox type. In the same way, the INSERT and the key-ordered SELECT text for a table is built separately in the table copier, the Paradox importer and the table writer. If one copy changes and the others don't, test fixtures stop matching what the program expects. Each of these should exist in one place, used by every caller, with identical behavior.

Today the import tests keep a `TipoDaColuna` switch. It maps Texto to Alfa, Inteiro to Longo, Pequeno to Curto, Valor to Moeda and DataHora to Data, and falls back to Alfa. A `Campos` helper wraps it and turns each `TColunaBase` into a `TCampoEscrito` with the column's name, type and `Tamanho`. The benchmark holds the same switch under the name `TipoDe`, plus an inline loop that does what `Campos` does.

On the SQL side, the copier and the importer each define a private `Colunas`, a `ComandoGravacao` and, in both, a `ComandoLeitura`. The writer's constructor builds the same INSERT by hand. All of these are meant to be identical, and nothing keeps them so.

I'll move the field mapping into a shared `CamposParadox(const TTabelaBase&)` behind its own header, `uCamposParadox.h`, and include it from both test sources. I'll put the INSERT and SELECT builders on `TEsquemaBase` as `ComandoInsercao` and `ComandoLeitura`, since that class already owns `ComandoCriacao` and `NomeQualificado`. A helper that both tests include beats making one test depend on the other. It also matches how schema-derived SQL already lives on the schema class.

I won't change the mapping. The type table, the Alfa fallback and the name conversion with `QString::fromUtf8` move over unchanged, so every fixture the tests write keeps the same bytes. The SELECT keeps its ordering rule: it orders by `tabela.Chave`, or by all the columns when a table has no key. The copier relies on that so both stores give rows in the same order. The writer still fills `FIndices` with 1-based positions in column order, which must match the parameter order of the shared INSERT. It does, because both walk `tabela.Colunas` in order.

Callers stay in charge of their own adjustments. The import fixture still turns the long texts of EST_ITENS into memos after getting the fields. `RecusaDeTabela::Reescreve` still hands the vector to its mutator. The benchmark can now hold its fields in a `const` vector, because it never edits them.

For tests, the existing import suite is the main check. It checks that every table round-trips, that refusals are detected and that `ValoresAlteradosSaoContadosComOPrimeiro` holds, all with fixtures that will be built by the shared mapping. A small direct test of `CamposParadox` would also pin each column kind to its Paradox type and carry the size through.